The main window ignores the skin file that can sit beside the program, so it keeps its plain look. When that file is present, the window should be skinned at start-up and take the button-face background colour. Without the file, it should look as it does now.

The window port lets the form set the caption, the icon, the custom pointer image and the pointer setting, and end the program. It has no way to hand the skin engine the window's handle, and no way to change the background colour. The form's load step therefore cannot skin anything. I am adding two members to the port. Handle returns the handle as a 32-bit value, because the skin engine's attach call takes a 32-bit automation argument and not an HWND. SetBackgroundColour takes an OLE colour as an unsigned 32-bit value, so that a system colour with the high bit set, 0x8000000F for button face, fits without a sign problem. That means the header needs <cstdint>.

Every implementer has to follow. MainWindow is one, and the recording fake used in tests is another. The fake returns a fixed handle and records the colour it is given. A test should pin down two cases. When the ordinary skin file exists, the background becomes 0x8000000F and the attach call receives the window handle. When the file is missing, the background stays untouched.